Two flashing runs can currently start at the same time and both write the EPROM, which can leave the card corrupted. A second run should refuse to start while another one, or an EPROM tool left running after zomek was killed, still holds the card.

Right now the host layer provides libpci, files, popen, fork and exec, standard input and the clock, but nothing to check for a directory or to hold an exclusive lock. So nothing stops a second flashing run. I am adding two virtuals to Host. The first is is_directory, which uses stat and S_ISDIR. The second is lock_until_exit: it opens the path with O_RDWR|O_CREAT|O_NOFOLLOW at mode 0644, without truncating, and calls flock with LOCK_EX|LOCK_NB. On success I deliberately leave the descriptor open. It lives as long as the process, and because I do not set close-on-exec, the forked EPROM tool inherits it. That keeps the lock held even if zomek itself dies. On failure I save errno, close the descriptor, and return the saved value. EWOULDBLOCK means someone else holds the lock.

I chose flock over a PID file so a crash cannot leave a stale lock behind. The O_NOFOLLOW flag refuses a symlink placed at the lock path. FakeHost gets a list of directories, a map of per-path lock errors, and a list of locks taken. Tests should check two things: that a busy lock stops the run with a clear message, and that the lock is taken before any write. Which path the caller locks, and how it uses is_directory to find the lock directory, still needs deciding in the caller.